Which engine steps count as "a firmware write is in progress" is written out twice: once in the card code, which waits on it before judging a write, and once inside the engine's own stop logic. If a write step is ever added or renamed, the two lists can silently disagree, so the card could report a verdict mid-write or a stop could be ignored. The engine should be the one place that says whether a write is running. The card file's private helper for building a refused outcome should also go, in favour of a shared one, with no change in behaviour.

Today the card file keeps two private helpers in an anonymous namespace. `Writing` takes a step byte and checks it against kStepUpdateStart, kStepUpdateErase, kStepUpdateBlock and kStepUpdateOver. `Verdict` builds a default `CardOutcome` with only `refusal` set. `WriteVerdict` calls `Writing(engine.CurrentStep())` and returns nullopt while a write runs. Meanwhile `mfi::StopUpdate` repeats the same four-step test, written as a negation. Both places encode one fact about the engine's state machine, and only the engine really owns that fact.

I could expose `Writing` from the card side and have the engine call it, but that points the dependency the wrong way. The engine defines the steps, so the predicate belongs there. I'll add a const `UpdateRunning()` on `mfi`, declared next to `StopUpdate` with a short comment. `StopUpdate` then becomes an early return on `!UpdateRunning()`, and `WriteVerdict` asks the engine directly instead of reading `CurrentStep()` and interpreting it. That removes the card's need to know step constants at all for this check. The step set stays exactly the same four values, so neither caller changes behaviour.

For the outcome helper, every call site (`CheckImage` for both the bad-image and untrusted cases, `StartWrite` for low battery and a failed `StartUpdate`, and the `failed` lambda in `WriteVerdict`) switches to `RefusedOutcome`. I still need to check that it is declared somewhere the card file includes, and that it produces the same thing `Verdict` did: a value-initialised outcome with only `refusal` filled in. Otherwise fields like `value`, `volts`, `percent` or `text` could carry something unexpected. Once nothing in the file calls the anonymous helpers, I delete that namespace. I should also search for any other code that still tests the four step constants by hand and could use the new predicate.

Tests should check that `UpdateRunning` is true for each of the four write steps and false for idle and for any non-write step. `StopUpdate` should leave state alone when no write is running, and reset to idle with `pendingLength_` cleared when one is. On the card side, `WriteVerdict` should still return nullopt mid-write. Each refusal path should still report the same refusal, with its extra field (image size, volts, percent, reason text) intact.